The send-sms and send-mms test commands each parse their own command line. They pick out --ext and --at by hand and count the leftover words. When the count is wrong, they report only a short fragment such as "PHONE and TEXT", and the help has no description of either command, its arguments or its options. The other commands parse in the same ad-hoc way, so usage errors and help differ from command to command. I want both send commands to declare what they take, with a description for each argument and option, and to be checked and documented like every other command. Their behaviour must not change.

At present RunSendSms and RunSendMms both call a file-local helper, options, which walks the words. It takes the word after --ext or --at as that option's value, keeps words without a leading "--" as positional, and returns false on any other "--" word or on a missing value. Each runner then finds its own TCommand through FindCommand. If the helper fails or the positional count is not 2 (SMS) or 3 (MMS), it calls UsageError with a fragment naming the expected words. The MMS runner prints the reported size with the free function PrintOut.

The weakness is that every command file repeats this. The account commands have their own takeOptions over a QMap, check matches "--pause" by position, and status compares the whole argument list to "--json". Nothing central knows which options a command accepts or what its arguments mean. So help cannot describe them, and each usage message is written separately. The check, status and account files are already moving to a shape where each file returns a list of TCommand. Each entry carries a name, a description, declared arguments and options, and a run pointer taking a TCommandLine. Usage problems are thrown as TUsageError, and output goes through context.console. The send commands should follow that shape rather than keep a private parser.

I considered keeping options and only swapping the output calls. That would leave this file as the one place where parsing rules live outside the shared parser, and help for send-sms and send-mms would stay bare. Instead I will add SendCommands, which declares both commands. They share one PHONE argument and one option list: ext with value X, and at with value TIME, described as yyyy-MM-dd HH:mm:ss or the locale's form. sendSms and sendMms stay file-local and read positionals through line.Argument. A small takeOptions fills ext from line.Value. It sets the scheduled time only when line.IsSet("at"), so an absent --at still leaves scheduled empty and the message goes at once. The size line from the MMS send goes to context.console.Out so it can be captured like other output.

The old argument-count checks disappear from the runners, so the shared parser must now enforce exactly two or three positionals. Otherwise Argument(1) or Argument(2) would read past the end. I still need to confirm the parser does this. I also need to confirm that Value returns an empty string for an unset option, because ext was previously left empty when --ext was missing. The old helper accepted options anywhere among the positionals and rejected unknown "--" words. The parser probably does the same, but that needs a look.

Outside this file, the central command table has to gather SendCommands instead of referring to RunSendSms and RunSendMms, and the header declaring those two functions must change to match. Any usage text that quoted "PHONE and TEXT" will now come from the declared arguments.

A test should pin down several cases. send-sms with only a phone gives a usage error and sends nothing. send-mms with PHONE, TITLE and FILE reaches the sender with those fields in order. --ext passes its value through, and scheduled stays unset without --at but carries the text given with it. An unknown option and --at with no value are rejected. For a web-service MMS, a numeric answer still yields ExitOk and a leading '-' yields ExitFailed. The size line should appear on the console's standard output.